The package size limit (MaxSizeInMB) is only dependable when the size probe learns the size beforehand. When the upstream refuses HEAD or sends the body without a length, a package far over the limit is downloaded in full. The limit should hold for the body itself, with or without an announced length. It should use the probe's rule of whole mebibytes, so a limit of 0 still admits anything under 1 MiB. It should report the same DownloadSizeTooLarge error text, stop the transfer soon after the limit is passed, and leave nothing of the body on disk. A negative limit still means no limit.

Today the size check depends on the size the probe finds before the transfer starts. If that size is missing, the GET body is read to its end and kept, whatever the limit says. That wastes the upstream's bandwidth and our disk. The check has to move to the transfer itself. It should refuse at once when the reply's own length is already too large. It should also count bytes as they arrive when no length is given.

The rule must match the probe exactly, or the two checks will disagree. A size is refused when its whole mebibytes exceed the limit. So the most body bytes allowed is (limit + 1) MiB minus one. A negative limit gives no bound at all, and I guard against overflow for huge limits. I plan a small helper for that bound and a shared constructor for the "download package size is %dMB, MaxAllowed size is %dMB" error. I also plan a body reader that fails once it runs past its room. I prefer this to downloading everything and checking the file size afterwards: the transfer can end early, and the chunked case is covered. The resume path probably needs the same care, because the limit applies to the whole file, not just the remaining part. That path still needs a look.

The edge cases follow from the bound. With limit 0, a body of 1 MiB minus one byte must succeed. A body of exactly 1 MiB must fail with "1MB". This must hold both with a Content-Length and with a chunked body. With limit 1 and a 3 MiB chunked body, the reader stops just past 2 MiB, so the message reports 2MB. A limit of -5 must let the 3 MiB body through.

The test should use one server that serves n bytes under /len/<n> with a length and under /chunked/<n> without one, driven by a table of cases. On success, it should check the file's size against n. On failure, it should check four things: the DownloadSizeTooLarge code, the exact error text, UpstreamBytes no more than (limit + 1) MiB, and an empty download folder, so nothing of the body remains.